In the Options dialog, the search hit count reported to the test state can be stale: it keeps the last search's count after the result list is hidden, for example with Esc. Once any search has run, Esc is taken by the search even when its list is no longer showing. Clicking a hit also leaves focus off the chosen page's control. The reported count should match what is on screen, Esc should only close a visible list, and a clicked hit should leave the target control focused.

Today TimerSearchTimer stores the hit count in OptionsFormUnit::GRecord.SearchHits when Execute returns true. SearchResultClick sets it back to 0, but nothing resets it when the list is hidden by Esc or any other way. OptionsDialogRecord just returns GRecord, so a test can read a count for a list nobody sees. Zeroing it at each hide point would mean tracking every path, so I'll compute it when it is read instead. OptionsDialogRecord will find the TOptionsSearchForm child of GOptionsForm and report FilterList().size() only if that form is visible, otherwise 0. TimerSearchTimer then only calls Execute, and the reset in SearchResultClick goes. ActionCloseSearchExecute tests only FSearchForm. The form is kept after the first search, so Esc is claimed even with no list showing. I'll also require isVisible().

Other code has to follow. TOptionsSearchForm::ResultClicked should hide the list before calling OnClickResult, so the control SelectFrame focuses keeps the focus instead of losing it to the list. Because the list is an overlay inside the dialog and not a window, the state-change watcher has to treat a widget named OptionsSearchForm as relevant. The visibility check on ListViewResults should use the viewport's visible region. The journey test should then expect space to toggle the focused RightPadColumnNames checkbox, so that setting ends up False. It should also check that Esc hides the list and leaves the dialog open.